The door-panel tests on the private test LAN never check what happens when an installer, in the real intercom options dialog, picks an action kind the site cannot support. On our site the Mesk "Flat 1" is the only intercom, so choosing "Start Call To Intercom" for its key button in standby must be refused. We want that covered end to end. The refusal must leave the shown kind and the stored relay action as they were, with Apply still off. A later unrelated edit, such as the number of rings, must then be written alone, and the action file must stay identical byte for byte.

Today the site gives the Mesk at 172.20.26.111 (firmware 2.1.0) no memory block. Every one of its action files, for the four buttons and the two inputs in both states, is a placeholder of "size": 683. Nothing on that device has real content, so there is no stored action whose survival I could check, and its image holds no settings I could change to give Apply something to write. The editor-level refusal rows in the action editor tests cover the widget alone. They do not go through the main window, the options dialog, the file manager or the write back to the simulated device.

So the first need is a real action for one entry. I give the key button's short-press standby entry a relay-2 local output, built with the shared action-file helpers as Kind 2 with the relay at offset 4, and I skip that name in the loop that lists the placeholders so the file is not listed twice. I keep the entry's name and its bytes in class-level helpers, because both the site JSON and the new test need them. The intercom also gets memory entries. One is ffff0000 at 352, probably the subnet mask. Another is "1234" at 11828, probably the administrator password. The third is 3 at 11760, which is 0x2DF0 and which I record as the rings address. This needs the includes for the action test support and for the intercom options form.

The test opens the device through the usual discovery steps. It waits until the dialog is visible, the action file is present and the entry's kind combo is enabled, then switches to the tab with the button actions. Choosing the refused kind raises a modal message box, and the step driver has to answer it. So I make the choice from a zero-delay single shot on the combo and only flag that it happened. The next step then reads what the combo shows and whether Apply is enabled. Reading them any earlier would race the box.

After the refusal I change the number of rings by keyboard. I expect the choice at index 3 to give four rings, and the expected image sets the byte at the rings address to 4, so that needs a check. Then I click Apply once it is enabled, wait for "Device Correctly Updated", and close the dialog. I could have asserted only that the refusal message appears. But that would miss the real risks: the refused choice might leave the entry dirty, replace its panel, or write a changed action file when the rings are applied.

The assertions pin those risks down. The joined messages must be exactly "No intercoms available|Device Correctly Updated", which means no further box and no failure. The kind shown after the refusal must still be "Trig Local Output", and Apply must be off at that moment. The full 32768-byte image must equal the original with only the rings byte changed, so nothing else is written. Before and after the run, the action file must equal the relay-2 bytes exactly.

I still need to check that enlarging the intercom's memory does not disturb the other tests that discover this site.